The option page's public interface has grown into a long list of one-line forwarders. Title, SeriesFile, PriceTextFile, PriceWorkFile, PageToday, FirstExpiry, Expiries, ExpiryCount, GridSeries and PositionChanged each just copy a field or pass a call through to the page's series. On top of that, internals such as ReCalc, ReCalcAllIvs, ReadQuoteCells, CalcSig, DrawChart and the fit helpers are public. This makes the page hard to change and invites callers to reach inside it.

The page should instead expose its names and its series as read-only wholes. Tests should be rewritten against that smaller surface, with behaviour unchanged.

The page class, TfrmOPage, already holds its state in a few pieces: a series object with Today, FirstExpiry, size, GridSeries and PositionChanged, and a set of name strings (title, series file, price text and work files). Its header still wraps each of these in a separate getter. PageToday returns series_.Today(), ExpiryCount casts series_.size() to int, and Expiries builds a vector of const pointers. None of these add meaning. They only widen the class, and every new field would invite another wrapper. Callers that want the page's state do not need the wrappers; the state objects already answer the questions.

Another option is to keep the wrappers and mark them as convenience. That would leave two ways of asking the same thing, and the forwarding list would keep growing. A third option is to move the page's series and names into a shared base class, which is heavier than needed. I would rather hand out const references: Names() returning the PageNames struct and Series() returning the PageSeries. Then callers ask those objects directly, and the page no longer has to mirror their interfaces. Const access keeps writes going through the page, so SetSeriesFile stays as the single way to rename the file. SeriesAt and CurrentSeries stay too, because they return mutable TInOutObj pointers, and the tests write into those.

Many of the public methods are internals that the tests and the main window should not drive. ReCalc, ReCalcAllIvs, ReadQuoteCells, PushInputs, CalcSig, DrawChart, FitRows and FitColumns can leave the public section, probably to private. I still need to check the main window and other callers before I move them. FillGrid stays public with a short comment. The tab-change handler currently calls TabControl1Changing. It can instead read pending quote cells directly when the tab being left is an expiry, going through the new tab helper. The analysis-view callback should also test the tab kind through that helper instead of ExpiryTabSelected, and read series_.GridSeries() rather than a removed wrapper.

In the tests, every call site changes mechanically. PageToday() becomes Series().Today(). FirstExpiry() becomes Series().FirstExpiry(). The Expiries() loops become Series().Expiries(), which I assume returns something iterable as const TInOutObj pointers. PriceWorkFile() becomes Names().priceWorkFile, and the same pattern applies to seriesFile and title. ExpiryCount() has no direct replacement. The loops compare an int index against a size_t, so I cast Series().size() with static_cast<int> to keep the index int and avoid sign-compare warnings. In the reopen test I compare size() against std::size_t{3} so that both sides of QCOMPARE have the same type. QCOMPARE is strict about type matching, and comparing size_t with a plain int literal would not compile.

There are a few edge cases to check. GridSeries is nullptr before the first FillGrid, and the analysis callback must still return nullptr on non-expiry tabs. The comment on CurrentSeries should say nullptr on any tab but an expiry's, not only the Chart tab, since Position and Smile are tabs too. The priceWorkFile name must still be empty when the price file cannot be read, because one test asserts that.

The tests should pin down the existing behaviour through the new accessors. That covers the valuation date after a days-to-expiry edit, including the snap to the least day count. It also covers the theoretical values staying the same across a recalc, the saved and reopened series file, count, date and title, and the sigma calculation reading the work file. No expected values change. Only the way the tests reach the state does, and that is what shows the refactor keeps behaviour intact.